If the playlist panel is asked to show itself while the QML interface is disabled, the request is dropped. Nothing appears, and nothing appears later either. Once QML is enabled again, a pending show request should take effect: the panel becomes visible and the widget visibility change gets reported.

At the moment, setting playlist_showPanel while disableQML is true changes neither the ribbon row's visibility nor emits anything. That part is fine, because a disabled panel should stay hidden and quiet. The problem is that the request is simply lost. When disableQML goes back to false, the panel stays closed and the user has to ask again. I think the cleanest fix is to remember that a show was requested while disabled and replay it when QML gets enabled. Doing the show at that point goes through the normal path, so the usual widgets_show notification still goes out. I'd rather do that than update the visibility quietly on re-enable, which would skip the notification. Reading the param's current value on enable is another option, but I still need to check whether playlist_showPanel actually keeps its state or works like a trigger.

The test should close the panel first and drain the pending output. Then, with QML disabled, it asks to show the panel and checks that the row stays invisible and nothing is emitted. After enabling QML it checks that the row is visible and that exactly one message arrives, starting with "newValue widgets_show". A show requested while the panel is already open should not produce duplicate notifications, and the pending request should be cleared once it has run.